Today the game keeps "Setting.ini" beside its executable and uses the player's data directory ($XDG_DATA_HOME/tolvesk or ~/.local/share/tolvesk) only when that spot cannot be written. An installed game run as root, or from a writable package directory, therefore writes into its install tree. Something beside the executable that is not a plain settings file, such as a dangling link, FIFO, device, directory or oversized file, also gets used. An installed game should always keep its settings in the player's directory. A game run from its build tree or from an unpacked folder should keep using the file beside it, but only when that file is a writable ordinary file or does not exist yet.

At present, choosing the file comes down to whether the file beside the executable can be written. That says nothing about whether the game is installed. So I want one rule that load and save both use: `ChooseSettingsFile(strBeside, bInstalled)`. It returns `strBeside` only when the program is not installed, the path is absent or is a regular file no larger than `CSafeFile::kMaxBytes`, and `CSafeFile::CanWrite` agrees. In every other case it returns `GetUserSettingsPath()`, which may be empty without a home directory. I call `lstat` first, so that an absent path counts as usable. Then I call `stat`, so a link to a real file is accepted and a link to nothing is refused.

"Installed" has to be something I can test, so I split it out. `IsInstalledPlace` is a pure function over the module directory, build directory, prefix and program directory. `IsInstalledProgram` feeds it the build-time values `TOLVESK_BUILD_DIR`, `TOLVESK_INSTALL_PREFIX` and `TOLVESK_PROGRAM_DIR`. The build files must define those values. The prefix must lie under /usr or /opt, compared at a path boundary so that "/usrx" does not match. The module must not sit under the build tree. Its directory must end in "/" + program dir + "/", so an unpacked package anywhere counts and a loose copy does not. Tests should pin down the boundary cases, a prefix of /usr/local and /opt/something, an empty build dir, and each non-file case for the settings path. `GetSettingsPath` and its callers probably need to switch to the new rule, and the header comments need to describe it.